Finding the USB device behind a serial port, and reading its vendor and product IDs, is something only the port listing can do today. The logic is private to the function that builds each port's description. Other code that reads sysfs needs the same answers: which USB device a tty sits on, and its "vvvv:pppp" ID. Without shared access, that code would have to copy the walk up the device tree and the file reading. The port descriptions should stay exactly as they are now.

Right now the file-reading helper `ReadFirstLine` sits in the anonymous namespace, so nothing outside this file can use it. The USB lookup lives inline in `Describe`. Starting from the canonical `device` path, it walks up through the parents until it finds a folder holding both `idVendor` and `idProduct`. It builds "USB vid:pid" from that folder and appends the `product` line when there is one. The walk and the ID formatting cannot be reached from anywhere else, yet other sysfs readers probably want exactly these pieces.

I plan to split the logic into three functions at namespace scope, outside the anonymous namespace, and declare them in the header. `ReadFirstLine` moves as it is. `UsbDeviceOf` does the walk and returns the matching folder, or an empty path when the device is on no USB. `UsbIdOf` joins the two ID files with a colon. I will leave the product string out of `UsbIdOf`, because callers that only want a match key should not have to strip text off the end. `Describe` then calls the two USB functions and adds the product itself. Its output keeps the same form, including the lone space before a non-empty product. The loop's stop condition, `p.has_relative_path() && p != p.root_path()`, stays as it is, so a device with no USB ancestor still falls through to the UART walk.

The header needs `<string>` because the new declarations use `std::string`. A test should pin down three things:
- `UsbDeviceOf` returns the nearest ancestor that has both ID files.
- `UsbDeviceOf` returns empty when no ancestor has them, or has only one of the two.
- `UsbIdOf` gives "vvvv:pppp" with no trailing newline.

The existing description tests from `PortsFromSysfs` should pass unchanged.